When an input is refused, the status line puts the reason in front of a repeat of what the last step did. The player has already heard that part, and it makes the line too long for the window. A refusal should replace that repeated part. Where the player stands and what comes next should still follow, and a game that is over should still say so.

Today Midend::refuse calls record_.note(why). statusLine treats an ordinary note as a prefix, so it joins the note, whatHappened(record.last()) and standingAndNext. A refused Deal therefore reads "Deal needs credits. New game. Wallet …", and the "New game" repeats something the player has already been told. I still want notes that are not refusals to keep prefixing the full line. So EventRecord needs a way to mark a note as a refusal, exposed as noteIsRefusal. statusLine can then drop whatHappened when that flag is set. The "whole" flag is not the answer, because whole replaces everything, including the standing and next steps the player needs.

The flag has to be cleared wherever the note is: in step when the machine changes, and in a plain note call, so an ordinary note that comes after a refusal restores the old form. When the game is over, whatHappened is probably what says "Game over", so the refusal path keeps that phrase itself. The replay and status tests need their expected strings updated. The refusals sweep should check that the status starts with the reason and ends with the standing part of the previous line.